A parsed OPL sentence hands its link words on as one comma-joined string, "<origin cardinality>,<keyword>,<end cardinality>". Every reader has to split it and guess at short forms. A keyword that itself holds a comma, or a cut that stops early, leaves readers with the wrong fields. The link's cardinalities and keyword should reach readers as separate, named parts.

Today ParsedSentence carries linkText. It is either the three comma-separated fields, or just the keyword when the cut stopped before the end was read. LinkDataText splits that string on ",". If it gets fewer than three fields it gives up and returns ",,", which throws away the keyword of a short parse. HighlightSentence reuses strVerb for linkText and searches it for "zooms into". The cause is the string encoding itself: the field count carries meaning, and a comma inside any field moves the fields. I'll replace linkText with a small struct, LinkWords, that holds originCardinality, keyword and endCardinality. When the cut stops early, the cardinalities stay empty and the keyword is still filled in. Escaping the commas inside the string would also work, but it keeps every reader parsing.

LinkDataText then takes a LinkWords and trims each field. It keeps the tagged-relation rule, including the "relates to" and "relate to" exclusions. HighlightSentence reads parse.link.keyword. The parser that fills the struct needs a look too. Tests should check that the parsed link words come out field by field, and that a keyword-only parse keeps its keyword with empty cardinalities.